A quick mouse click, where the button goes down and comes back up between two game frames, never fires the crosshair, so fast taps are silently lost during play. Every click should register as a shot. Clicks made during the pre-game countdown should not carry over into a shot when play begins.

Right now PlayFrame passes m_input.IsButtonDown(0) to m_crosshair.Update. ReadMouse only copies the last buffered state per button into m_buttons. If a down and an up both arrive before a read, the last state is 0 and the press vanishes. I want the input layer to keep a sticky "went down" mark per button. BufferMouseEvent sets it on SDL_MOUSEBUTTONDOWN, ReadMouse folds it into m_pressed, and a call that returns the mark and clears it hands it to the view. PlayFrame then fires on held OR pressed. Tracking only down/up edges in m_buttons would not work, because the intermediate state is already gone by then.

The countdown is an edge case. CountdownTick reads the mouse every tick, so I drain the mark there. Otherwise a click during the countdown would fire on the first frame, while a button still held at the start fires through IsButtonDown. AcquireMouse and ResetMouseState also have to clear the new arrays. Tests should pin down three things: a down-up within one read fires once, the mark is consumed after it is taken, and a countdown click does not fire.